Every call to the arrival scheduler's Schedule starts a detached thread that nothing ever joins. When the scheduler is destroyed it only signals those threads and trusts that they wind down on their own, so threads can outlive the object and run on into shutdown. I want the scheduler's destructor to return only once all its workers have ended, whether they are still sleeping out the delay or waiting for a task already handed to the scheduler's thread. Schedule should still return false when no thread can be started, and tasks not yet run should still be dropped.

Today Schedule starts a std::thread and detaches it. The thread shares a heap Shared block (mutex, condition variable, cancelled flag) with the scheduler. It sleeps on wait_for until the delay passes or cancelled is set. While still holding the lock, it posts a queued call to RunTask on the scheduler, then releases the lock and waits on a future. That future is released either by set_value after the task runs or by a broken promise when QObject drops the queued event during destruction. The destructor sets cancelled, notifies, and returns. The design holds together only through indirect guarantees: the lock keeps the scheduler alive during the handover, and event disposal ends the wait. No thread is ever joined, so "the scheduler is gone" never means "its workers are gone". The capture stream, capture thread and frame worker are moving to a shared stoppable, joinable thread helper driven by std::stop_token, and this class should follow the same pattern.

I'll replace the detached threads and the Shared block with a set of owned workers. Schedule starts one through it and reports success when start yields a value. The destructor calls stopAll, which probably requests stop on each worker and joins it; the helper's exact semantics still need a look, including whether finished workers are reaped or pile up over many Schedule calls. The worker body moves into a member, Work(stop_token, delay). It sleeps on a condition_variable_any with the stop-token overload of wait_for and a never-true predicate, so it wakes only on timeout or stop. It returns if stop was requested. Otherwise it posts the task and waits on a small Handover block with the same stop-aware wait until the task marks it done. Because the destructor now joins before the QObject base goes away, `this` stays valid for the whole worker and the lock around the handover is no longer needed. A promise/future pair cannot be woken by a stop token, which is why the wait moves to a condition variable.

Edge cases: stop can arrive after the check but before the post. The worker then sees stop at once in its wait, and QObject drops the posted event later. The posted lambda shares ownership of Handover, so dropping it leaves the worker's block intact. If the event loop never runs, the stop token is the only thing that releases the worker, and that is acceptable. The header has to drop Shared and shared_, and declare the workers member and Work.

Tests should pin down four things. The task runs on the scheduler's thread after the delay. Destroying the scheduler during the sleep returns promptly without running the task. Destroying it after the handover but before the event loop runs neither hangs nor runs the task. No worker thread remains once the destructor returns.